A group keeps its runs as raw pointers and frees them by hand, and each run holds a typed back-pointer to its group. Because of that, the run code depends on the model's group type, and who frees what depends on deletes scattered around. I want the group's runs owned and freed automatically when the group goes or a run is deleted. A run should only know that something holds it, not look into the group.

Right now TGroup keeps `std::vector<TRun*> runs_`, and GetRun hands out elements straight from it. Each TRun is built with a `Dravik::TGroup*` and exposes it through GetGroup, so the run header forward-declares the model's group. I'm changing the run to take a `TRunOwner*` instead. The run never looks inside it; it is only an identity that the event maps back to a group name through `GetGroupName(const TRunOwner*)`. So TGroup has to derive from TRunOwner and include the header that declares it. Next to that, runs_ becomes a `TOwnedList<TRun>`, matching how the event now keeps its classes, competitors and protocols. GetRun then returns `.get()`, and DeleteRun frees the run once it has cleared the active-run references, so the callers' separate delete calls have to go.

The question is order. The event's destructor relies on the groups being destroyed first, and a run's destructor may still save its hits file and ask the event for names. So a group has to free its runs while `event_` is still valid. Member order in the group doesn't matter for that, because event_ is not owned. The group's destructor body probably still has a manual loop, and it needs checking so runs aren't freed twice. Every caller of GetGroup needs moving to GetOwner. Tests should pin down three things: deleting the active run clears both the group's and the event's active run, GetRun stays valid for the other runs, and destroying an event with open runs leaves nothing dangling.